Views have no way to carry visual styling such as corner radius, border, shadow or transform. Property changes cannot be animated either. Each view should own a layer for these effects, and changes made inside an animation block should be noticed so they can animate.

Today a View holds its geometry (bounds_, center_) and a few flags. Every property change funnels through NoteChange, which bumps revision_ and calls the change hook. Nothing deeper exists for visual effects, and nothing records that a change happened while animations were being set up. I want each View to own a Layer, created in the constructor and bound back to the view. A unique_ptr keeps Layer out of View's inline layout. Making Layer a friend lets it read the view's private state.

NoteChange is the single choke point for mutations. Hooking NoteChangeForAnimationBlock there catches every property change without touching each setter. Outside a block the call should probably do nothing, and I still need to check that in Animate. Tests should check that GetLayer works on a freshly built view, that a change inside a block is recorded, and that the change hook and revision_ behave as before.